State names drawn inside an object should fit the state boxes they are arranged in. Today the painter builds its text font privately, so layout code cannot measure a name exactly as it will be drawn. Measured and drawn names should match, so fitted names never overflow.

Right now `FontOf` in the painter builds the text font itself. It is "Sans Serif" with a pixel size of `f.Length` of `Char.Size` (default 0.2), rounded and clamped to at least 1. The state-arranging code is about to start fitting state names to their boxes before placing them. That fit needs a font, and if it builds a second one of its own, any small difference in family, rounding or the minimum size lets a fitted name overflow once it is painted. So I move the font into a shared `PageFont` header that takes the character size and the page scale, and `FontOf` becomes a one-line call to it.

I need to check that `PageFont` applied to `f.scale` gives the same pixel size `f.Length` gave, keeping the rounding and the minimum of 1. Otherwise existing drawings change size. A test should check that a fitted state name's width, measured with this font, stays within its state box.